The download manager can ask the recorder for the same minute more often than intended, and the answers then get mixed up. A re-attempt queues a new request while the previous one may still be waiting to go out, so the recorder can answer twice into one download. The tail of an earlier answer, end marker included, can finish or spoil the current one. A minute must be asked for at most three times, time requests included. Only the request the manager is waiting for may reach the recorder. A minute is stored whole or not at all. A file asked for from a request file should also be awaited as a download, so the manager does not start one of its own over it.

Right now `sendRequest` frees the pieces, names the response file and hands a packet to `session.queueRequestPacket`. In the server session that packet goes straight into the general request packet list, and only clearing that whole list takes it back. `retry` is bounded only by `_retries` against `kMaxRetries`. The `kZenpoSendRequest` branch of `tick` sends a REQFILE with no bound of its own. End markers that arrive while no file request is out probably lead to one REQFTIM each. So a request that has not left yet plus its re-attempt can both go out, and the recorder answers both. The test sequences also show a looseness: an end marker with index 1 after the whole file still counted as the end.

The cause is that the manager has no say over what is still queued. It also counts re-attempts rather than requests actually made. I want two rules. Every new request, re-attempt, failure and end takes back the manager's own queued requests, through a withdraw call on `DownloadSession`. And each download counts its asks, with REQFILE and REQFTIM both incremented in `sendRequest`, and gives up at three. I prefer the withdraw call over deduplicating by request text in the session. A deliberate re-attempt carries the same text as the stale request, so text alone cannot tell them apart. Counting asks instead of widening `kMaxRetries` also bounds the time-request path, which never went through `retry`.

On the session side, download requests get their own list next to the general request packets. Withdrawing then drops only the manager's packets. `clearRequestPackets` clears both lists. `resetDownloads` withdraws. `downloadFailed` resets the downloads fully instead of only clearing the response file. `retryOrReset` without a remote path now ends through a reset that also withdraws, and `fail` probably has to withdraw too. The part handling has to agree with this. The end marker counts only at the index after the last part taken, and elsewhere it is a missing part. Before the first part of the awaited answer arrives, other indexes belong to an earlier answer and are dropped.

`setRemotePath` only copied the name and cleared the unsolicited flag. A REQFILE sent from a request file therefore left the manager idle, free to start its own minute over that answer. I am replacing it with a call that, only while idle and for a non-empty path, frees pieces, names the file after the path's last component, counts one ask and enters receiving. A running download keeps its own name. The session's send path calls it only when idle.

Edge cases: a silent recorder after a bad answer must run into the time-out and still stop at three asks. Five end markers with no file request out must produce three requests, with only the last one queued. A name arriving after the third ask must not be asked for; the manager should go idle with nothing queued.

The test double needs a link model: requests made, requests still queued, and requests that reached the wire. Its withdraw only clears the queued list. The test should send the manager's next request between two parts, as the idle state would. It then checks per row the number of requests on the wire (1, 2 or 3), that all of them are the minute's REQFILE, and that nothing stays queued. The minute is either stored byte-equal in the zip, or absent with a "Fail" marker. A second test follows the queue through each re-attempt and the final failure. The request-file test checks that a running minute is not taken over, and that a part 2 is not taken before part 1.